Several Direct3D 11 test fixtures copy the same setup and teardown code. Each one saves the same graphics hook tables and device caps, installs Direct3D 11, offers it through the platform graphics options, then restores it all and resets GraphicsApiType. The library start tests also carry their own log-search helpers. Each copy saves a slightly different set of hooks, so one fixture can leave another's state behind. A fix in one copy is also easy to miss in the others. I want one shared fixture so the start, texture and target tests set up and clean up Direct3D 11 the same way, with no change in what they test.

Today the start-test fixture in this file derives from graphics_run::GraphicsRunTest. Its SetUp saves Direct3D11BackEnd, GraphicsStart, Direct3D11Restore, D3D11Screen, WindowGraphics, GraphicsDeviceCaps and GraphTextureCaps, then calls InstallDirect3D11. Its TearDown calls the base TearDown, clears the graphics options, puts every saved value back and zeroes GraphicsApiType. It also has a static Offer(profile, forceNoGl) and two log helpers, LogHas and LogCount, which search ReadLog(). The texture fixture repeats almost all of this. The target fixture saves a different set: GraphHandleServices and WindowMedia instead of D3D11Screen and WindowGraphics. It also repeats the log helpers.

I am moving all of this into a d3d11_run::D3D11RunTest base in a new D3D11RunSupport.h. This fixture adds nothing of its own, so it becomes a plain alias of the base, and its tests keep their names. The other choice is to have each fixture inherit from its neighbour, but that would tie unrelated test files together. A support header, like the existing GraphicsRunSupport.h, fits the pattern the project already uses.

The base must cover every hook that any of the three fixtures used to save. Otherwise the target tests stop restoring GraphHandleServices and WindowMedia, and the start tests stop restoring D3D11Screen and WindowGraphics. Offer has to keep both of this file's call forms, with a profile alone and with forceNoGl set. The texture and target fixtures will call it with no arguments, so the profile needs a default. The teardown order must stay the same: the GraphicsRunTest TearDown runs first, then options and hooks are restored, then GraphicsApiType is reset. The target fixture calls InstallDirect3D11 again after installing sound and movies. That means installing twice in its SetUp, which is probably harmless but needs a look. The benchmarks repeat their own library start sequence too, so they get a matching shared start helper at the same time.

No new tests are needed. Every existing start, texture and target test should pass without edits. That includes the log-count checks such as "releases everything once", which depend on LogCount keeping its non-overlapping count. Running the suites in one process, in any order, should show whether any hook state still leaks between fixtures.